The NamedMutex tests check a holder that is killed, but they never check one that is stopped and still alive. Such a holder still owns the mutex. A timed Wait from another process has to end with a timeout at its deadline, not hang and not report abandonment. Once the holder resumes and releases, the next wait has to get the mutex cleanly. I want a test that covers this case, so that a regression in the deadline handling under a frozen owner shows up.

The ChildProcess helper in this test file can only kill its child, and Kill sends SIGKILL straight to mPid. A stopped holder is different from a dead one. Its process still exists, so the mutex must not be treated as abandoned, and a waiter with a timeout has to rely on its own deadline. Nothing covers that path now. To stop and resume the child I need a general way to send any signal. I'll add Signal(int) and write Kill on top of it, so all sending goes through one place and Kill behaves exactly as before.

The test starts a child that takes the mutex with Wait(0) and reports the result code, which should be 'O'. The child then blocks in Receive for up to 30s waiting for 'R' before it releases. The parent sends SIGSTOP and runs mutex.Wait(300) on an async task that also measures elapsed time. I wait on that future for at most 5s, so a wait that overruns its deadline fails the test instead of hanging the suite. Whatever the outcome, I send SIGCONT and 'R' before any ASSERT can return early. Otherwise a failed assertion would leave the child stopped, and the Join timeout would then have to kill it.

The checks are: the result is WaitTimeout, the elapsed time is at least 300 ms, and it stays under 300 plus TestSupport::SchedulingSlack. After that the holder joins with 0, meaning its Release succeeded. A final Wait(0) returns WaitObject0 and its Release succeeds, which shows that a stop and resume leaves no false abandoned state behind.